Window previews are redrawn by hand from many places. The hub calls a fill that draws a list window, then a separate hook that has to skip drawing because a flag says the list was just drawn. Previews should instead follow the document: redraw when a window's records change, with no double draw and no flag handshake between the hub and the item list.

Right now FillItemList in ItemListPanel sets listJustFilled_ before drawing. The hub's fillWindow hook, wired in WireProgramPanel, calls FillWindow. FillWindow takes that flag with std::exchange and returns early, and otherwise falls through to RerenderListWindow. The flag only exists because two code paths each think they own the redraw. A new listener that follows the document's changes now owns the window pictures. It reaches the item list through a list-painter interface that can show the selected item again or call RerenderListWindow after a resize. That makes FillWindow, its flag and the hook redundant, so I remove all three together, with their declarations in the header.

FillItemList still draws the black fill for an empty picture list and still calls TreeView2Update, and RerenderListWindow stays because the painter calls it. I need to check that nothing else still calls FillWindow or sets hooks.fillWindow. A test should check, through the listener's Renders count, that filling a list window and then resizing it draws the window once per change, not twice and not zero times.